The mark-row check boxes and column cells are placed at fixed positions that fit only the fitness report, and the promotion row is recognised only by its block number 42. On the evaluation form, the promotion row is block 45, so it gets the trait-row cells. Each form's mark rows should get that form's own box positions and cell edges.

Today `BuildPages` splits a mark row's shape into column cells using one of two static tables. It picks the promotion edges only when `row.block == 42` and the trait edges otherwise. `MakeControl` places the six boxes from two more static tables, `traitX` or `promX`, chosen by `prom`. Those numbers describe the fitness report. The evaluation form builds its promotion row as block 45, so the block test sends it to the trait cuts. Its trait rows are built from a `columns` array, and those positions may not match `traitX`. The geometry belongs to the form definition, not to the view.

So I am giving `BlockRow` two lists: `boxLeft` with six left edges and `cellEdges` with seven edges, both in twips. Each form's builders fill them in: `Marks` and the promotion row in both form files. The view then just reads `row.cellEdges[i]` and `row.boxLeft[i]`, with no block-number or `prom` test.

Keeping a per-block switch in the view was the other option. It would grow with every new form, so I am not taking it. The "NOB" comment goes to where the fitness report's numbers now live. Every mark row must fill both lists, because an empty list would be indexed out of range. A test should check that on both forms, and that the block 45 cells and boxes match the promotion positions.